The explain report shows a reason beside each selection verdict, comment value and light-group decision, but it can show a reason that does not support the answer. The light-group reason code, for example, writes "admitted, though not in the saved list" when a light is admitted but absent from the list. When the report's account disagrees with what the module did, a user is misled. Each reason should rest on facts the host can lay out one by one. When those facts do not give the module's answer, the report should say that no reason could be worked out, and say it in a form that can be detected. It should also state plainly when there is no global graph.

Today a Verdict holds, besides the node's and server's names, only `selected` and a single `reason` string. On the light side, `LightFilterWords::reason` takes the admitted flag and bends its wording to fit it, so a light can be called admitted even though it is not in the saved list. `describeGroup` also marks every light admitted whenever the group does not restrict, which means the reason and the probe's answer never actually get compared. The selection code's `filterTest` receives `found` from the module the same way. So a reason is always written to fit the answer, and it never tests it.

I want to turn this around. The host works out its own reading from the node's saved settings and the scene, and only that reading becomes the reason, and only when it gives the module's answer. So Verdict gets a list of `claims`, the separate facts the reason is built from, such as the name match, "combined with Logic = 1 by OR" and "Invert = 1". It also gets an `explained` flag. LightDecision and CommentValue get the same flag. When the flag is false, the reason text says the module's answer and that no reason could be worked out. I keep the claims as a list rather than folding them into one string because a test or reader can then check each fact, and the combination logic probably belongs in a shared reasoning header.

Pass Through has to be read as "every light passes" and kept apart from the filter kinds. The empty-comments case stays "has no comment lines". Tests should cover a light that is admitted but not listed, which should come out unexplained. They should also cover an inverted filter fed by another node, where the claims must include the feeding node, and an empty `graph` when there is no global graph.